The tree view's event handlers (mouse down, key down, drag, drop, the drop-into-model helper and the quick tip) are full of bare step numbers such as "1.", "2. and 3." or "4. to 8.". Nothing in the file says what those numbers refer to, so they tell a reader nothing and go stale whenever the code moves. Some of them also prefix a real explanation, which makes it harder to read. I want the numbering gone, every explanation that says something kept as a plain comment, and the behaviour left exactly as it is.

The handlers in this tree view are written as sequences of numbered steps. `on_mousedown` runs 1 to 5, `on_keydown` 1 to 3, `on_drag` 1 to 5, `on_drop` and `drop_into_model` together 1 to 8, and `QuickTipFunction` 1 to 4. Some markers stand alone, like "// 1." above the hit test or "// 7." above the block that holds the wait cursor. Others start a sentence that matters, such as the note that a row without a node is no target, that both edges of the sign belong to the row, that Ctrl only takes a selected row away, that a refused node still starts a drag with the "no" icon, and that a row without a node drops into the root.

The numbers point to nothing a reader can find. Probably they once followed an outline of the steps kept somewhere else, but nothing in the file names or links to it. The ranges "1. to 3." and "4. to 8." also split across two functions, since `on_drop` covers the early steps and hands off to `drop_into_model`, which picks up at 5. That only makes sense to someone who already holds the outline. A reader who wants to know why a line exists gets a number instead. Each time the code is rearranged, the numbers risk drifting out of order.

I could renumber the steps or write the outline into a header comment. That would keep a structure that no one maintains against anything and that the code already shows through its early returns. The simpler fix is to delete the bare markers and strip the numeric prefix from the comments that carry a real explanation, keeping their wording exactly. I don't plan to write new prose where there was only a number. Lines like the hit test, the `!model_control` guard or `model_control->activate("Status", "add")` explain themselves, and an invented sentence would be guesswork. The same cleanup is under way in the wave editor's `on_keydown`, `on_command`, the autoscroll steps and `wave_press`, so the tree view should match that style.

The edge cases are syntactic. The marker above the scoped block in `drop_into_model` sits right before an opening brace. Removing it leaves a bare block that still scopes `platform::wait_cursor busy`, so the cursor is still released before the status is activated. The "4." inside the sign-hit branch of `on_mousedown` is the only line in its spot, and removing it leaves the open/close test intact. The `std::cout` debug line in `on_drag` stays as it is, because this work is about comments, not output. I need to make sure no block comment or line continuation depends on any of the markers.

Nothing outside the file refers to these comments, so no callers or headers change. The header for `TreeView` probably has no matching numbered comments, but I'll check it quickly so the numbering doesn't survive there.

A test cannot see comments, so the goal is that behaviour stays the same. The build should compile without new warnings. The existing tests for the tree view's mouse selection, plus and minus opening and closing, deletion, drag refusal, drops into the root and quick tip suppression should pass unchanged. Comparing the compiled output of the file before and after the edit would confirm that only comments moved.